The four specialist tool names ("run_technical_analyst" and the rest) are written out in several places: the team's spec table, the desk's own name list, the turn trace checks and probably the UI labels. These copies can drift apart. Keep each specialist's agent and tool name in one place that everyone reads from, so a rename cannot leave one spot behind.

Today this header declares SPECIALISTS as an array of fixed size 4, and it has its own is_specialist_tool that loops over the spec table. The desk keeps a separate SPECIALIST_TOOLS array with the same four names in a different order, and it has its own is_specialist_tool. The trace code compares against literals like "run_strategist". Three independent sources can disagree. The desk now has a specialists header with SPECIALIST_ROLES and specialist_role(Specialist). So I size SPECIALISTS from SPECIALIST_ROLES.size() and build each entry's agent and tool names from specialist_role. I drop the local predicate here and re-export desk::is_specialist_tool with a using-declaration, so existing callers keep the same spelling.

I include the desk floor header, which probably brings in the roles. The order comment now points at SPECIALIST_ROLES. One thing needs care: the orchestrator takes specialists in table order. The table still lists technical, research, market_hours, strategist, so SPECIALIST_ROLES has to keep that same order, or the comment becomes false. A test should check that each SPECIALISTS entry carries the role's agent and tool names in matching order, that is_specialist_tool accepts all four tool names, and that it rejects a name in a different case, since the comparison is exact.